With two reader windows open on different books, they interfere with each other. Every reader reads the current book id, book URL, chapter list URL and download URLs from the program-wide shared values. Opening a second reader overwrites those values. The first reader then fetches chapters from the wrong book, writes its bookmark under the wrong book's id, and offers the wrong download links. Each reader should load, bookmark and download only the book it was opened on. The shared values should still describe whichever reader was opened or used last.

Right now the loading jobs take their inputs from Shared() at the moment they run. LoadBookInfoPage requests Shared().CurrentBookUrl and afterwards writes the chapter list URL and the three download URLs back into Shared(). LoadChapterListPage fetches Shared().ChapterListUrl. LoadChapterPage sets Shared().CurrentChapterId and builds the chapter address from Shared().ChapterListUrl. SetBookmark and OpenRecentChapter name the bookmark file after Shared().CurrentBookId. The download buttons pass Shared() straight to OpenBookDownload. These are all process-wide values, so the book that a job or button works on is the last one anybody wrote, not the one this window was opened for.

My fix is to give each ReaderWindow its own record of the book: id, info page URL, chapter list URL, the txt/udm/jar download URLs, and the chapter read last. The constructor fills the id and URL from Shared(), which matches the existing contract that the reader opens whatever CurrentBookId and CurrentBookUrl name when it is created. From then on the window owns this record. The shared values become an output that the window publishes. A PublishBook method copies every field into Shared() at three points: when the info page has been scraped, when a chapter load starts, and when the window becomes active. The download buttons also call it just before OpenBookDownload, so that function can keep taking Shared() unchanged and still see the right book. I considered making every caller take the book directly, but that would change OpenBookDownload and anything else that reads Shared(). Publishing keeps the outward behaviour, "the shared values follow the last reader", without rippling further.

The threading needs care. The load functions run on a worker and reach the window only through Write, which runs a lambda on the window thread. So each load copies what it needs inside its first Write: the whole book in LoadBookInfoPage, and just the chapter list URL in the two chapter loads. It then uses that local copy for the network request. The scraped URLs go back through another Write, which assigns them to book_ and publishes. That Write returns early when the window has gone, in the same way the existing ones do. In LoadChapterPage the chapter id assignment and the publish move into the same Write that reads the current item and checks the generation. A load that has already been overtaken therefore touches nothing.

One edge case: a chapter load can start before the info page has set chapterListUrl. It will then request with an empty URL. Before, it used whatever was in Shared(), possibly another book's list, so an empty URL is no worse than a wrong one. The bookmark code also changes to use book_.id, both in the file name and in the ID written into the file, and it emits bookmarkSet with that id. With these changes the bookmark file no longer needs shared_state.h.

Activation is the right trigger for "used last". I'll override changeEvent and publish on an ActivationChange whenever isActiveWindow() is true. That covers the user switching between readers, as well as the main window reading the shared values afterwards.

The test should open a reader on one book and then a second reader on another book. It should wait for the second reader's list and check its title. Then it reads a chapter in the first reader, which must request that book's chapter path and never the other book's id, and sets a bookmark. The bookmark ini must exist for the first book only and contain its title and ID. Finally, activating each window in turn should move the shared values to match that window.